When a child process ends and the end is noticed by polling rather than by waiting, the reported elapsed time is wrong. The end time is never recorded, so the elapsed time counts from the epoch. A process whose end is found by polling should report a sensible elapsed time, just as one that is waited on does.

Today `poll()` moves the state from running to finished when the child has exited, but it leaves `m_endTime` unset. `getElapsed()` then measures against an end time that was never filled in, so the figure counts from the epoch. The fix is to stamp `m_endTime` from `std::time` at the same moment `poll()` marks the run finished. That is the point where the end is observed, and it mirrors what the waiting path probably already does. I also move the start-time reading in `spawn` to before the child is created. If it is read afterwards, the clock can tick over a second the child has already run in, and a one-second run would count as zero.

The test starts `true` without a pipe and polls with 10 ms sleeps until the loop ends. The loop gives up when `waited` reaches 60000, even if the child has not ended. The test then checks that the state is `kStateFinished` and that the elapsed time is at least 0 and less than 60. That upper bound is what catches the epoch-based value.